The name next to each mark on the cone dial is placed in the first of the cross's four corners that is clear of the dial's strokes. When all four corners are blocked, the name falls back to the first corner and is printed over the lines. A corner can also be picked even though it lies partly off the sheet, so the name is cut off. I want the name moved further out when the near corners are blocked, and never placed off the page. This applies to both the plotter output and the on-screen drawing.

Today `schreibeMarke` tries four fixed offsets in units of k: 80,−160; 80,32; −224,32; −224,−160. It takes the first 144k by 128k box that `striche.frei` accepts with a 24k margin. If none passes, it keeps the first. Nothing checks the sheet. `zeichneKegelUhr` does the same on screen, using the text extent w by h and a 0.15h margin. Crowded dials, or marks near the edge, therefore end up with names on strokes or outside the page.

I will express the corners as a sign pair (sx, sy) and a distance factor f from 1 to 3. In the plot code the offset becomes 152·sx·f − 72 and 96·sy·f − 64. For f = 1 that gives exactly the old four offsets in the old order, so dials that already fit do not move. f = 2 and f = 3 try the same corner order twice and three times as far out. On screen, (sx·f − 1)·w/2 and (sy·f − 1)·h/2 likewise reproduce the old offsets at f = 1. A `gefunden` flag ends the outer loop once a box fits, because the inner `break` only leaves the corner loop.

Each candidate must also lie on the page. For the plot I use `b.aufSeite` on two opposite corners of the box, which works whichever way y runs. On screen I compare against `b.rand`, `b.W` and `b.H`. If nothing fits, the fallback is still the first near corner, as before. The comments in both places need to describe the farther positions. A test should pin three cases: an unobstructed mark keeps the old box, a mark with all near corners blocked gets the doubled position, and a mark at the sheet edge skips the off-page corner.